Each job decides on its own, with a hand-written chain of catches, which errors end the whole run and which only mark the current file as failed. These chains disagree. Several catch a plain std::exception, so running out of memory is written up as a bad file and the job carries on. Some also swallow other job-ending errors the same way. The rule should be the same everywhere: job-ending errors and out of memory stop the job, and any other error belongs to that one file.

Today the backup loop, the health check, the copy run's review fallback, file_failed and kept_copy_ok each wrap one file's work in their own try block. Each rethrows some mix of RunAborted and Interrupted and then catches std::exception as the file's problem. None of them rethrows std::bad_alloc, and the set they rethrow varies. I want a single function, file_step, that takes the step and a problem callback and decides the split in one place. I'll add a JobStop base and derive RunAborted and Interrupted from it, so one catch covers them. I'll probably do the same for CannotStart, and the test will pin that down. Special cases, such as a BackupProblem or an SqliteError turning into RunAborted, stay inside the callback using dynamic_cast. Throwing from the callback still works, because nothing around it catches the new exception.

The test runs file_step with each kind of error. RunAborted, CannotStart, Interrupted and bad_alloc must pass straight through. A plain runtime_error and a CopyMismatch must reach the callback with their message intact.